The Controls and Settings tabs need to expose two new behaviours. Today centring starts pulling the wheel back the moment sideways motion stops, so a long steady corner fights the driver. There is also no cruise throttle that can be held without keeping the mouse moving. The panel should let users set how long centring waits, and how much each scroll-wheel notch raises or lowers a held throttle, or turn that off. The live throttle readout should show what the game actually receives. Everything must still fit the 640-pixel client.

The Controls tab now stacks five tuning sliders with an 8-pixel Spacer between each, followed by the steering bar and the status lines. The throttle percentage in those lines comes straight from steeringState.throttle. The Settings tab gives Direct Mode its own row: a 20-high title row, then a 36-high button with long labels that describe report timing.

The steering side is gaining a centring delay, autoCenterDelay, in milliseconds. Pedals are gaining a scroll-wheel cruise throttle, scrollThrottle, measured as a percent per notch. Neither has a control yet. In the Controls tab I add a "Centring Delay" slider after Force Feedback. It runs from 0 to AUTO_CENTER_DELAY_MAX_MS in steps of 50. TuningSlider works on floats, so I copy the int into a local float, let the slider move it, and write it back truncated to int32_t. With a 50 ms step the value stays whole anyway. I assume TuningSlider requests a save when its value changes, as it does for the other float fields. That still needs a look, because this field goes through a local copy rather than a pointer into tuningSettings.

A sixth slider plus four spacers would push the status lines past the 640-pixel client. So I drop all the spacers and let the slider row's own margin separate them, and I leave a comment saying why. Once cruise exists, the throttle that goes out is no longer just the pedal value. The readout should therefore use PublishedThrottle() from pedals.h, which probably combines the pedal and cruise values. Brake stays on steeringState.brake.

In the Settings tab, the scroll throttle fits best beside Direct Mode. OptionTitles gives one row with two titles, the Direct Mode button sits under the left title, and an nk_slider_int from 0 to SCROLL_THROTTLE_MAX sits under the right one. Half the width cannot hold the old button text, so I shorten the labels to "Enabled (every report)" and "Disabled (one per 8 ms)"; the tooltip still explains the detail. The right title reads "Scroll Wheel Throttle: Off" at zero, or shows the percent per notch. A 48-byte buffer is ample for that. The integer slider compares against the stored value and calls RequestSettingsSave only on a change, the same way the smoothing slider does, so dragging does not write the file every frame.

For edge cases, the sliders clamp anything the user sets. Values read from files can still be out of range, such as negative or very large delays. Clamping those belongs in the steering code, and the steering tests feed -50 and 99999 for exactly that. Storage saves the delay in both settings and profiles. Older profiles that lack the key load it as 0, so they keep centring at once as they were tuned. The scroll throttle lives only in settings. ResetToDefaults sets both fields to 0, which means no delay and cruise off.

The panel itself is hard to unit-test, so coverage sits in the engine. The steering tests should check that centring waits until the delay has fully passed and holds while the button is held. They should also check that a delay of 0 pulls at once and that out-of-range delays behave sanely. The pedal tests should check that wheel notches raise and lower cruise by the configured percent and that re-centring clears it. By eye, I still need to confirm the Controls tab fits the 640-pixel client and that both Settings titles render as intended.